When a refit is opened from the start-units dialog on a narrow screen such as 1024 x 768, the unit editor and the record sheet do not fit side by side. The editor is pushed to one screen edge and the sheet covers part of it, so some of the buttons, fields and spin boxes the player needs for the refit end up hidden under the sheet. Every one of the editor's controls should stay clear of the sheet. This must hold for a mech, which has the widest sheet, and for a vehicle. The start-units dialog should keep its present behaviour.

Today makeRoomBeside returns early if the sheet fits to the right or left of the served window's expected frame. If it fits on neither side, and the screen's available width holds both, it centres the pair. Otherwise it moves the window to the edge away from the sheet and accepts the overlap. That overlap is fine for the start-units dialog, whose widgets sit at fixed places and whose right column is kept in view. The unit editor, though, is laid out by a layout and can simply get narrower. So when the served widget has a layout() and the pair is too wide, I shrink it before placing anything. The target is the available width minus the sheet width minus the frame decoration (expectedFrame width minus widget width). I never go below minimumSizeHint().width(), so the layout's controls stay whole. Then I recompute owner and let the existing centring or edge logic run.

If the minimum is still too wide, the edge placement still applies, and the overlap there is smaller than before. Checking for a layout keeps fixed-place windows at their width. This assumes the start-units dialog has no top-level layout, which I should confirm. The test needs to open the refit editor for a mech and for a vehicle. It should check that the sheet and the editor both lie inside the available area, and that no visible button, line edit or spin box intersects the sheet's frame. It should also check that a reasonable number of controls were actually examined.